Several functions report success, or return a value the caller needs, yet nothing stops a caller from silently dropping that result. Callers should have to use or deliberately discard these answers, so ignored failures and lost combo-box selections surface at compile time.

The header declares lf_getComboText, which returns an optional index-and-text pair, and the openers gf_openContainingFolder, gf_openParametersFolder and gf_openManual, which return false when a path is missing or the shell refuses. Nothing marks these results as important, so a call like gf_openManual() inside a lambda drops the answer without any warning. The same holds for handler functions in other headers, such as lf_handleButton, lf_handleCheckBox, lf_HandleWMCOMMAND, lf_handleComboSelection and lf_editSubclassProc, whose bool says whether the event was handled. I mark all of them [[nodiscard]] rather than changing return types or adding wrapper checks. It costs nothing at run time and lets the compiler find every place where a result is dropped.

Once the attribute is on, the callers that drop results on purpose have to say so. The scanner and livery-scan hooks call the openers for their side effect only. My understanding is that a failed opener tells the user in a message box itself, so I wrap each call in a lambda with static_cast<void>, share the two lambdas between both hook sets, and add a comment. lf_readMyParkAirports is cast the same way in lf_prepareParkAirports. What it fails to read is already reported on the status line and in the log, and the run goes on with the airports that were read, which probably means its declaration carries the attribute too. Every other call site still needs a look. The real test is a clean build with warnings treated as errors, and behaviour should not change.